Several dialogs build the same OK/Cancel button row by hand: a button box with "确定" and "取消" (or a different accept label), object names button_ok and button_cancel, and accept/reject wiring. The copies can drift apart in labels, object names or wiring. The denomination dialog should get its button row from one shared place, and its look and behaviour should stay exactly as they are now.

Right now the TDenominationDialog constructor creates a QDialogButtonBox and adds an accept-role button "确定" named button_ok and a reject-role button "取消" named button_cancel. It connects accepted and rejected to QDialog::accept and reject, then appends the box to the vertical layout before resize(360, 420). The reason, bank-opening and bank-profile dialogs carry the same block. The bank-profile dialog only differs in labelling its accept button "保存". So a helper that takes the dialog, the layout and an optional accept label covers every case. I'm putting it in a ui/DialogButtons header and calling AddAcceptCancel(this, box) here.

Once the helper exists, this file no longer needs the QDialogButtonBox include. QPushButton stays because the row-removal code probably still uses it. The object names matter because tests or automation probably find the buttons by name. A test should check that button_ok and button_cancel still exist with the expected labels, and that clicking them accepts or rejects the dialog.